The patient screen prints the registration card through its own separate printer, while the report module has a second card that shows only one donation per person. That one picks the latest donation when none is named. It also returns a plain true or false, so "this donor has no donations" looks the same as "printing failed". There should be a single registration card. It should print one card for each donation that matches the donor, the donation or "still awaiting screening", and tell the caller when nothing matched so the screen can show its own "Não há doações Lançadas!" notice.

Today qrRelFichaCad starts from PACIENTEDOADOR filtered by :xCodDoador and left-joins DOACOES. The joined donation is either :xCodDoacao or the donor's highest CONTROLE. So a person gets exactly one card. A person with no donations still gets a card with empty donation fields, and only a missing person makes abreFichaCadastral return false. The patient form cannot use this, because it needs to filter on donations awaiting screening and to tell "no donations" apart from a failure. I'll drive the query by donations and put the filter in a small FiltroFicha struct. It holds codDoador, codDoacao and aguardandoTriagem, where 0 or false means "any", plus named constructors for the two common cases. This is better than adding more positional ints and bools. imprimeFichaCadastral will return Impresso, SemDoacoes or NaoImpresso. It stays silent on SemDoacoes, because the caller words that message. I also want the sub-report to order the open transfusions by t.CONTROLE desc, so "first 1" gives a fixed hospital.

Everything that calls these has to change. TfrmPaciente will go through DMRel and set the parent widget on Relatorio. The command-line runner will fill a filter from xcoddoador and xcoddoacao. TestEnv will create DMRel after the DM and destroy it first. Whether the old FichaCadastral class can go still needs a look. The tests should pin down several cases:
- a donor with two donations prints two pages;
- the awaiting-screening filter prints only the new one;
- the earlier donation shows no patient and zero earlier donations;
- an unknown donor gives SemDoacoes with no message;
- a missing template gives NaoImpresso with an alert naming FichaCadastral.rtm.